Two hosts of the capture page, the main window's capture menu and the standalone new-experiment window's Scan menu, each build the same menu by hand. Both reach into the page's form and include its internals. The page should fill a host's capture menu itself, so the two menus stay identical.

Today MainWindow::capturePage and NewExperimentWindow::buildMenuBar each loop over NewExpWidget::buttonActions(), mirror every action into a MirrorMenu, add a separator, then mirror form().actionSelectDevice. That duplicated sequence is why both files include newexpwidgetform.h and buttonaction.h. If the page's menu contents change, both hosts have to be edited in step. I'll move the sequence into a const member on NewExpWidget that takes the MirrorMenu. The header only needs a forward declaration of MirrorMenu. The page can use ui->actionSelectDevice directly rather than going through form(). I'm not just adding an accessor for the device action, because the ordering and the separator should belong to the page too.

Both hosts then make a single call and drop the two includes. I still need to check that nothing else in those files uses ButtonAction or the form header. The page's .cpp needs to include widgets/mirrormenu.h. The menu is filled once, after buildButtonActions has run. A test should check that both menus end up with the button actions in page order, then a separator, then the device choice.